When the database file is damaged and parts of it cannot be read, the Issues/Programs list still prints as if nothing were wrong. Whatever could not be read is silently missing, and the PDF looks like a complete quarterly list that could be placed in the public file. The user should be told before the list is made and asked whether to go on or cancel. A list made anyway must say on every page that it may be incomplete. The all-stations print should also name the lists that may be incomplete and use the same careful file write as the single print.

Today LoadIssuesListData reads the station, its issues, its airings and its programs, and returns whatever the record sets yield. A record set that stops early on a damaged page looks the same as one that simply ran out of rows. The early returns for an unknown station or a station with no issues look the same as a genuinely empty station. PrintIssuesProgramsList then composes and saves the PDF with no hint that anything was lost. The cause is that nothing checks whether a read finished, or whether the database as a whole is marked damaged.

I'll add an incomplete flag to IssuesListData. After each record-set loop I check rs.complete(), and I also consult slIsDamaged(). A damage the loops never touched still matters, because a missing station or an empty issue list can itself be the damage. So the two early returns set the flag from slIsDamaged(), and the final return does too. I'd rather record the state in the data than ask the user inside the loader. The all-stations writer calls the same loader and needs to collect the flag per station, not raise a dialog for each one.

On the single print I ask once, right after loading. GoOnWithIncompleteData takes a noun ("list" for now, and later "report" or "export") so the same wording can serve other outputs. It uses a DgMsgAsk with Go On and Cancel, where Cancel is the default and anything but Go On returns false. If the user goes on, StartPage draws kIncompleteNote centred in bold under the heading on every page. That way a printed copy separated from the dialog still cannot pass for a complete list.

Separately, the save path has to be shared. SaveAndOpenReport currently builds the bytes, writes them through ReplaceFileContents and shows its own dialogs. The all-stations code has its own ReplaceFileWith and HPDF_SaveToFile path with different error text. I'll split out WriteReportFile, which returns "" on success or a lower-case reason. A libharu error gives the error number, empty bytes mean the document could not be made, and a write failure goes through WriteErrorText. SaveAndOpenReport capitalises that reason with toupper (hence cctype) and shows it under the path. There is one behaviour difference from now: empty bytes used to have their own message without a path. They will now show the common "could not be saved" message. When errors.failed is set on entry, SaveAndOpenReport still returns false silently, because the error handler has already spoken. WriteStationList can then drop its own temp-file lambda and the safe_file include.

Elsewhere, the all-stations outcome lists stations whose written file is incomplete. Stations of the quarter without programs are now counted in the total and named as left out. That changes the expected "3 of 3" text to "3 of 4" with KNONE listed, and it gives new titles for the no-files and left-out cases.

Tests should pin down several things. A database marked damaged yields data.incomplete even when the station is missing or has no issues. The single print asks before composing, and cancelling writes nothing. An incomplete list carries the note on every page. A full disk during the all-stations run names that station with the write-error reason and leaves its older file in place while the others are written. An incomplete written list is named in the summary.